On high-density screens the simulator's custom-drawn panels, image controls and chart pieces come out blurry or wrongly scaled. The same happens when a window is grabbed into an image of some other density. These windows should paint sharply in the real device pixels of whatever they are drawn on. Thin lines should stay crisp, and layout sizes should stay correct.

Right now the Qt-backed widgets paint as if one layout pixel were one device pixel. The panel widget draws its surface image straight into the event rect. The image widget blits its bitmap at the origin. Neither knows the density of the target, so the window system stretches the result and it blurs. The density can't come from the widget's screen alone. When a window is grabbed into an image, the widgets paint through that image's painter, so the right ratio is that of the paint engine's device. I want a small bridge helper that reads the ratio from the engine's device, falls back to the painter's device, and returns 1 when the value is missing, non-positive or not finite. Panels, image controls and charts can then share it.

Callers also need to turn layout lengths into device pixels the way the window system sizes a widget's device rectangle: to the nearest pixel, halves rounding up. The existing ScalePixels probably already does this, and a second helper can wrap it so that one rule is used everywhere. Then the panel can size its surface, and the image widget can size its backing image, to exactly the device rectangle. Mouse positions should pass through as fractional coordinates. The chart series needs a device-pixel conversion as well, for legend insets. Tests should cover fractional ratios such as 1.5 and 1.25 with odd layout sizes, so that half-pixel rounding lands up. They should also cover a grab into an image whose ratio differs from the screen's, and the fallback to 1 when no ratio can be read.